The capture viewer forgets everything when it closes. A person who reorders, widens or hides columns loses that arrangement the next time the same table layout opens. The window's size and place come back at the default each time. Copying rows with Ctrl+C uses the built-in column order and not the one on screen. There is also no way to switch to another capture from inside the view, not even by dropping a file onto the window. Arranged columns should persist per layout, copies should follow what is shown, and the geometry should be kept. Opening another capture from the window should close this one and hand its path back.

The view window is built from a session and a capture path, and it fills its table once. The table measures its columns once into a plain list of widths. Nothing lets the person move a header, and nothing outlives the window. I am giving the window a settings object to use. It restores the saved geometry, writes the geometry back on close, and gives the table a way to read and store a column arrangement keyed by layout. Because of that, the table needs a proper columns object with order, width and shown state, and one that can save to text. A loose vector of widths does not fit. The tests in this file should exercise it through real mouse input, not by calling setters.

For the column test, I drive the table's viewport directly. I press on the ADDR header (just right of column 1's right edge), send a move event with the left button held, and release at the far left so ADDR lands before Row. Then I drag Row's right edge 30 pixels wider. QTest's mouseMove does not carry button state, so I build the QMouseEvent by hand and send it. I also hide the time column through the columns object and call ColumnsChanged, as the header menu would. That leaves a first line of "ADDR\tRow\tDATA\tRW\tSTAT\tMSG" in the clipboard, with the time heading gone. The test also checks that Row's width, now at index 1, grew by exactly 30. The column widths are read through GetWidth and RightOf, and I take the header y from half of GetLineHeight.

The test must also show that the arrangement survives. I close the window so closeEvent stores the geometry, and I require that Save returns no failure. Then I load a fresh settings object from the same path and check that a geometry is present. A second window built on the same session and capture and given the loaded settings should report the same columns Save() text and the same size. I compare size only, not position, because a window manager may move the window.

Opening another capture goes through a callback given with SetOnOpen. The window only accepts a drag when that callback is set and the first URL is a local file. A screenshot run leaves it unset, so drops and the Open menu do nothing there. On drop, the window calls the callback with the local path and then closes itself. The outer loop then opens that capture, falls back to the previous one if it fails, and keeps a recent list in the settings. The test sends a drag-enter event and a drop event with a path containing a space. It checks three things: the enter is accepted, the exact path reaches the callback, and the window is no longer visible.

The table's own changes, meaning mouse tracking on the viewport, header hit-testing and the copy order, still need a close look against these expectations. That is especially true for the drop position to the left of Row, which should insert the column first rather than swap it.